Sorting an array with a comparator that says a value is less than itself, for example one that always returns -1, can hang forever instead of finishing. A badly written comparator should still let the sort return, even if the resulting order is meaningless. Separately, the native library's error helper formats each message twice through its own buffer; it should reuse the core's formatter.

In the heap sort, sift_down walks from root to child = root * 2 while root * 2 <= bottom. When root is 0, child is also 0. Unless the pairwise check between slots 0 and 1 moves it to 1, the next comparison sets slot 0 against itself. If the comparator reports a value below itself, the code swaps slot 0 with itself, sets root = child = 0 and loops with nothing changed. I stop the sinking whenever child == root, whatever the comparator returned. That keeps the ordinary heap logic unchanged and still calls the comparator for that pair. The alternative, special-casing root 0 before the loop, would spread the fix across callers I would need to check. A test should sort with a comparator that always returns -1, and also one that always returns 1. Both must return, on arrays of length one, two and several, possibly including the trivial heap where bottom is 0.

raise_error currently runs vsnprintf into a local 512-byte buffer and then passes the result through set_error with "%s". The core already has set_error_v, which takes a va_list, but it is static. I make it non-static and declare it in the shared header with a printf-style format attribute of (2, 0), adding <cstdarg> there. raise_error then forwards its va_list directly, and <cstdio> is no longer needed in this file.